The byte offsets inside the enclosure status pages are scattered. Some are written as bare numbers, like the mirror-size block builder reading offsets 32, 36 and 37 of the array page. Others sit in ad-hoc tables that partly overlap between the maintenance code and the simulator. Every consumer should use one shared, named description of each page's layout, so the meaning of each offset is stated once and cannot drift.

Right now buildSizeBlock copies six bytes from arrayPage[32] into block[2] and block[3..7]. It then writes the new size at block[8] as newSizeMb times 2048 sectors, and takes block[12] and block[13] from arrayPage[36] and [37]. Only a trailing comment says these numbers are capacity and block size. The maintenance code and the simulator each carry their own names for the same fields, or none at all. That invites mismatches.

I'm moving everything to a single layout header, status_pages.h, with per-page namespaces (array, disk, progress). In this file I only replace the literals. The copy start becomes layout::array::kCapacity and the block-size bytes become layout::array::kBlockSize and kBlockSize + 1. The length 6 gets a local named constant, because it spans two fields and doesn't belong in the page layout itself. The bytes written must stay identical, so kCapacity has to be 32 and kBlockSize 36. I still need to check that against the header. A test should build a size block from a known 40-byte array page and compare every output byte with the current result. The other consumers, including the simulator's role and state enums, switch to the shared names too.